The settings-file tests only prove that the display board survives a restart. The control panel's state is never checked: its two slider values, its option check boxes, whether the preview is open and which input frame is selected, and where the panel sits on screen. Now that the same save also runs when the session ends, a mistake there would quietly lose the operator's set-up. I want the tests to show that these panel settings come back after a restart. A refused value must stop them from being applied. A panel saved off every screen must land where it does on first run.

Today restartRestoresEverything changes the board in a first run: digit fill-zero, colours and window position. It saves with SaveIni and starts a second run. It checks those values and then that a second save gives back the same bytes. The frmCtl panel that Form1 owns through controlPanel() is never touched. The panel's share of the in4 records, the Ctrl part, could drift without any test failing. The end path now goes through runEndSequence, both from the confirmed end and from a session ending, and it still calls m_display.SaveIni(). So whatever the panel writes there is what the operator gets back next time.

I'd rather extend the existing round-trip test than write a separate one. Putting non-default panel state into the first run means the byte-for-byte comparison after the second save also covers the Ctrl record. For values I pick 120 and 2500 on the two HScroll1 bars, tick Check2 and Check4, and double-click input frame 1 with Frame1_DblClick. That should open the preview, so the width becomes frmCtl::PreviewOpenWidth and inputFrame() reads 1. I move the panel to (400, 300). After restart I check each of these against the restored panel. HScroll1 hands back a scroll bar, so the test needs the QScrollBar include.

The refused-value test writes a file in which one record is rejected, and it expects the board to keep its defaults, for example position (0, 0). I'll also set Ctrl.LateNight to 1 in that file. Check2 is probably the late-night box, so it should stay unchecked afterwards. That pins down that the refusal stops the whole load, the panel included, and not only the board. I should confirm that LateNight really maps to Check2 before relying on it.

The off-screen test places the saved form outside every screen and expects the board at (0, 0), as on first run. The panel needs the same care. I'll give Ctrl.Left and Ctrl.Top the same off-screen coordinates as the form. Then I'll expect the panel's frame geometry to end at the bottom-right corner of the screen rectangle the test already uses, which I take to be the first-run spot for the panel. I should check that the rectangle is the available area the panel code also uses, or the corner may differ by the taskbar.